The window code sits in one flat `window/` directory. Main window, pages, dialogs, tree, song list, check window and shared controls all share it. That makes the area hard to navigate. The headers should be grouped into subdirectories by role, and every test that includes them should still build.

Today the language test includes its subject as "window/language.h". It also pulls in controls.h, main_window.h, page.h and a row of page id headers, all straight from "window/". The other tests do the same. Because everything shares one folder, nothing tells me which headers are pages, which are dialogs and which are common widgets. The new layout groups them: common/ for controls, wait_note and progress_window; main/ for main_window, its ids, about and language; pages/ for the pages and their ids; dialogs/, tree/, check/ and song_list/ for the rest.

I am not keeping forwarding headers at the old paths. That would leave two ways to include the same thing. Instead I update every includer in one go. For this test, that means the new paths for its subject, controls, main_window, main_window_ids, page and the six page id headers. I also move the window includes after config, platform and support so they sort alphabetically. The build system's source lists probably need the same moves, and that still needs a check. No behaviour changes, so it is enough that the existing caption tests compile and pass unchanged.